MIDI mappings are currently per plugin instance. Each instance loads the same mappings file itself, so a control learned in one instance does not reach the others in the same process. All instances should share one live set of mappings. Separately, host notification of mapped-control moves should not report values that a later preset restore has replaced.

Today the KelpwickProcessor constructor fills macroCC with -1 and padNotes with kFirstPadNote + pad, then calls loadMappingsFromDisk. Every instance therefore owns a private copy of the installation's mappings. I am moving the mappings into a process-wide table obtained from the mappings file. macroCC and padNotes become references into that table, so the constructor stops initialising them and stops loading. Only the first processor's construction reads the file. The reader can still be exercised on its own.

pendingTargetValues currently queues a raw normalised float. I am replacing it with pendingTargetNotices, which records the Gesture bank's load count after the edit. The message thread can then probably tell whether a restore happened since and read the current value. For that it needs each target's Gesture field, so cacheParameters also fills targetFields through vx::fields::indexOf. Tests should check that a learn in one processor appears in another. They should also check that a notice queued before a preset load does not push a stale value to the host.